A control has no way to carry a tool tip. A one-line label holding a long text, such as a path, overflows its room or gets clipped at the wrong end. Controls should take a hint that shows whole as the tool tip, and on a one-line label the hint should be the part shortened when the text is too wide. Separately, the list's key-picking rule for a list with nothing selected lives only in the Qt front end. That rule should move to the portable toolkit so every front end behaves the same and it can be tested without a GUI.

Today TControl carries a name, a text and the visible and enabled flags, but nothing for a tool tip. The Qt label binding sets the full text on one-line labels and then adjusts their size, so a long path simply runs past its holder. I'll add a hint string to TControl with GetHint and SetHint. Like SetText, SetHint returns early when nothing changes and otherwise calls changed(). Each front end shows the hint as the tool tip. On one-line labels the front end passes the text, the hint, the room to the holder's edge and a width measurer to a shared ElideText, so only the hint's span is shortened. A label with no parent gets unlimited room.

The Qt list's event filter currently works out which row Up, Down, PageUp, PageDown, Home and End pick, using its caret and a picked_ flag. I'll move that into a static TListBox::KeyPicks over a portable Key enum, so Win32 can call it through WM_VKEYTOITEM. I'm making it a pure function rather than leaving copies in each backend. An out-of-range caret falls back to the first item.

Tests should pin down a few things. The first key picks the item at the caret. After a pick, Up and Down step by one. A key that would stay on the picked row returns -1, and so does a move past either end.